A text's note in the extracted catalogue names only one of its uses, and the translator has to act on that. When the same text is both shown in a label, thrown in an exception and logged, the note says nothing about the other uses. The note for an offered text should list every use once, with what people read ranked first and the consumer of each named. A withheld text (with --all) should name the use that forbids translating it and each place where that happens. gettext's checker must still accept the longer notes.

Today a session entry carries one decisive use and consumer, and the catalogue note is probably built from those alone. The places of a text each have their own use, but nothing in the note tells the translator that a string shown in a JLabel is also passed to IllegalStateException and to Logger.info. That matters, because a translator who knows a text also goes to a log may word it differently or leave it alone. I want each entry to hold the list of uses its places give it, in entry.uses, and I want the note to come from that list.

I collect the list with AddUse, which takes the list, a use, a format style and a callable that yields the consumer. Naming a consumer can cost work, so AddUse asks for it only when the use is new to the list, or when the use is already there but went nowhere ("nothing") and can be upgraded to a real consumer. A second Ui use adds no entry and asks for nothing. The list stays in rank order: what people read comes first (界面, 格式, 消息, 日志), then what the program reads (键, then 数据). Inserting by rank is better than sorting at the end, because the first consumer of each use stays fixed no matter which place is found first.

An Unknown use stays in the list so the data stays complete, but the note leaves it out when a known use is present, since it tells the translator nothing there. If Unknown is the only use, the note says so plainly as 未知（nothing）. The offered note is a single line joined by "；", with each use written as its label followed by the consumer in full-width brackets. A withheld text is different. Its first line names the use that forbids the change. Then comes the withheld-text line, then one line per forbidding place in the form Class.method：use（consumer）. Listing every use there would hide the reason the text is kept as it is.

Outside this file, the notes text and the session's catalogue writer have to use the uses list. The GUI model's use note and tooltip have to say the same thing as the catalogue. Bundle values need uses too, for example a resource bundle plus a family of settings. Those parts still need checking against this ranking.

The session test compiles classes so that the logging class comes first. That way the order of the places differs from the order of the uses, and I assert that the uses still come out as Ui, Message, Log. The test also asks for a withheld property read in two classes. That note must name both places, Label.make and Parser.check. Last, it runs msgfmt --check on the written catalogue, because longer comment lines with full-width punctuation must still pass gettext.

A separate table test drives AddUse directly. It pins down the kept list, the number of times the consumer is asked for, and the first line of the offered note for four cases: a log found before the label, what the program reads mixed with what people read, an Unknown use beside a known one, and prose that goes nowhere. For each case it also checks that a withheld note built from the same list gives only the forbidding use's line and the withheld-text line, and not every use.